When the single-instance lock file turns out to be a hard link to some other file, the program still empties it at start-up and writes its "ending" note into it on shutdown, which wipes or overwrites that other file. The program should still hold such a file as its lock and run normally, but it must never change the file's contents.

At present, `SingleInstance::lock()` calls `ftruncate` on the lock descriptor right after taking the lock, to clear what an earlier holder wrote. `stopListening()` then uses `pwrite` to put `kEnding` at offset 0 whenever `m_lock` is open. Neither looks at what the descriptor refers to. If the lock path is another name for a user's file, that file is emptied at start and overwritten at stop. I'll add a check on the open descriptor with `fstat`: a regular file with a link count of 1, owned by `geteuid()`. Checking the descriptor instead of the path means the answer is about the file actually held, not one that could be swapped in between a path check and the write. Refusing the lock in this case would also avoid the write, but it would block the launch over a file we only need to hold, so the lock stays held and only the writes are skipped. I'll run the check before each write rather than once, because links can be added while the run goes on.

One consequence needs a look. In such a case no ending word gets written, and stale content is not cleared. The code that reads the lock file probably has to cope with finding foreign bytes there. The test should hard-link a file with known contents to `lockPath(path)`, start a run and check it reports `running`, call `stopListening()`, and then check that the contents are unchanged.